Two test files each carry their own private copy of the same helper that packs a `bits`-wide output code into a line at column `x`, leftmost column in the high bits. The copies can drift apart. We want one shared definition that both tests use, so they agree on the packing the kernels use.

This test file defines PutCode in its anonymous namespace. It computes the bit offset x * bits, shifts the code so that the leftmost column lands in the high bits of the byte, and masks it into out[bit / 8]. The pair-binary test has an identical body, with the parameter named level instead of code. Because there are two copies, a fix to one can silently miss the other. I'll move the helper into the shared trsm::htone::testing header as an inline function, next to the other shared utilities. Both tests then pull it in with a using-declaration, in the same way they already pull in Build and Built.

The packing expression stays byte-for-byte the same, so behaviour doesn't change. The helper still assumes a code never crosses a byte boundary, which holds for bit widths that divide 8. Both files should keep passing unchanged. I should also check that no other test defines its own PutCode that could now clash with the shared name.